The customer tab keeps its working copy of the form (title, name, initial, surname, company, address lines, postcode, phone, fax, mobile and the caption label) in the record's own string type, even though every place that reads or writes that copy is a Qt widget. Each exchange with the form therefore converts, and the title check has to convert the combo text before comparing it. Message boxes now take Qt strings as well. The tab's form state should be held in Qt strings, with conversion happening only when a customer record is loaded into the form or saved back from it. Customer data must still round-trip unchanged.

Today `CustomerTab` keeps `fields` members such as `title`, `name`, `town`, `postcode` and `labelText` as `OMString`. `loadCustomer` and `saveCustomer` copy them straight to and from the `Customer` record. The widget side is where the conversions pile up: `exchangeData` wraps `m_title->currentText()` in `OMString::fromQString` and calls `toQString()` when it sets the edit text and the label. The `QComboBox::activated` handler also converts the current text before comparing it with `fields.title`. So the string type of the form state matches the model, not the widgets that actually use it.

The push to change this comes from `MessageHook::show`, which now takes a `QString`. Other tabs like the invoice tab are moving their field structs to `QString` in the same way. If I leave this tab on `OMString`, it ends up as an odd hybrid: it converts at the widgets, and now also converts for every message box.

My plan is to put the boundary at the model and not at the widgets. `loadCustomer` will call `toQString()` on each record member, and `saveCustomer` will wrap each field in `OMString::fromQString`. Inside the tab everything becomes plain `QString`. The title is set and read directly, the label gets `fields.labelText` as is, and the activated handler compares `currentText()` with `fields.title` without a conversion. I could instead keep `OMString` in the fields and only convert at the `MessageHook` calls. That would leave the widget-facing conversions in place, though, and it would not match the other tabs. `custno` is not a text field, so it stays as it is. Strings that still come from `OMString`-returning sources get `.toQString()` where they enter the tab or a message box. Those sources are `StringTable::text` for `IDS_NEW_CUSTOMER` and `IDS_NO_MATCHING_CUSTOMERS`, `CustomerSearch::numberText`, and the search object's `noticeText()` and `labelText()`.

The edge case I care about is the title comparison. It must stay exactly as strict as before, so that only a genuinely different title counts as an edit and not the combo reporting its own text when it loses focus. Comparing two `QString`s gives the same answer as long as `fromQString` and `toQString` preserve the text. That means non-ASCII characters and empty strings have to survive both directions unchanged, and I should confirm the conversion is lossless for the characters users type into names and addresses. An empty record field should also load as an empty `QString`, not something odd that then reads as a modification.

Beyond this file, the declaration of the `fields` struct needs its members retyped, most likely in the tab's header. `DataExchange::text` has to accept a `QString` reference for `dx.text(m_name, fields.name)` and the others to compile. I still need to check that overload exists and behaves the same as the current one. `fieldsAsCustomer` goes through `saveCustomer`, so it picks up the conversion automatically. The `MessageHook::show` signature change lands in other files, and every caller there needs adjusting too.

Tests should pin down a few things. Loading a customer and saving it back should give an identical record, including accented text. Activating the title combo with the held title should not mark the form modified, while choosing a different one should. A fresh tab should show the new-customer caption, and `showMatch` should show the search's label text. A search with no database, or with no match, should still show the information message with the expected wording.